Token lookup in the Unicode vocabulary always hashes the text and compares it, even for the most common case: a single ASCII or two-byte letter with no marks. That is most of an Arabic or ASCII text. This lookup is hot, so it should be faster for those texts while giving exactly the same results.

Today `find_entry` returns kNone when `slots_` is empty. Otherwise it computes a 64-bit hash, takes the high 32 bits as a tag, and probes the slots, comparing text on a match. For a text that is one code point encoded in one or two UTF-8 bytes, all of that work is wasted. Below 0x800 there are only 2048 code points, so a flat array indexed by code point can answer with one load. I'll rename the hashed path to `find_hashed` and make `find_entry` an inline function in the header. It tries the array first when the text is at most two bytes and falls back to the hashed path otherwise. A bigger hash table or a cheaper hash would still cost a hash and a compare per lookup. The array removes both.

The array stores the entry index plus one, so its zero-initialised default yields 0 − 1 = kNone with no branch. `append` fills it in before `emplace_back`, so `entries_.size() + 1` is the new index plus one. Entries still go into the hashed index too, so `rebuild` stays correct. Decoding must reject overlong leads 0xC0 and 0xC1, bytes from 0x80 up, and bad trail bytes. Those texts go to the hashed path, where they can still be found. Whatever else resets or clears `entries_` probably needs to clear `direct_` as well, which needs a look. Tests should cover: an ASCII hit, a two-byte hit, a miss on an empty table, C0 80 and a lone 0x80 resolving through hashing, and three-byte texts being unaffected.